When a user picks a VST3, applications or library folder on an external drive and that drive is unplugged, an install should not quietly write somewhere else. The wanted behaviour is for the install to stop and say the drive is missing. If the chosen folder is merely absent, the install should fall back to the default and say where the files went.

Right now the install context offers the folders in effect (getVst3Folder, getApplicationsFolder and getLibraryFolder) and, for the library alone, the stored choice through getLibraryFolderSetting. Nothing in it says which VST3 or applications folder the user actually chose, or which mount point any chosen folder sat on. The pipeline therefore can't tell two cases apart: a chosen folder whose drive is gone, and a default folder used because nothing was chosen. The library check only asks whether the folder or its parent is a directory. If the drive is unmounted, its empty mount-point folder still exists, so files can land on the disk underneath.

I'll add a small value to the InstallContext interface carrying the stored folder and its remembered mount point for a given InstallFolders::Kind. It needs a default body that returns empty, so other implementations and test contexts keep building; DownloadManager overrides it from its settings. An empty folder means nothing was chosen, and the installer then skips the check. I'm not extending the getters that return one folder, because the pipeline needs both the folder in effect and the chosen one together, to report where items went. Tests should cover four cases: a mount point that is not connected, a dangling link, a chosen folder that is simply absent (install goes ahead with a notice), and no stored choice at all.